The windows that open during start-up (the company chooser, the connection editor, the database generator and the login) appear without their pictures. Their buttons and actions show blank icons because the pictures' module is only built after the main form. These start-up windows should have their icons like every other form, and the published module should keep its place in the creation order.

Today TArranque::CreaFormularios builds TPondaviaData first. The login and the other start-up dialogs open while that data module is being built. Only afterwards, after FPrincipal, does CreaEn create TFResources and publish FResources. The pictures are drawn and registered when that module is built, so a dialog that asks for an icon before then probably gets an empty one. I could publish FResources earlier, but that changes the order the rest of the code sees. Instead I create resources_ at the top of CreaFormularios so the pictures get drawn and registered. Then I only set FResources = resources_.get() at the point where CreaEn used to run. I still need to check that whatever teardown CreaEn arranged for FResources also happens for this hand-set pointer, since the existing test expects it to be null after the run.

The test runs the login through Identifica. Inside the login it checks that FResources is still null, and that acOk, btnOk and btnClose have non-null icons. After Ejecuta returns 0 it checks that FResources is set. That pins down two things: the pictures are there early, and the publication is still late.